Views don't know about the view controller that owns them. The controller is never part of the responder chain, and nothing tells it when its view shows up in a visible window. A subview added to a window that is already on screen is not laid out until something else asks for it. A constraint that points into a branch of the tree laid out later resolves against that branch's old frames. `fittingSize` also reports confident sizes built from content that nothing actually sizes. I want controllers wired into the chain and told when their view appears, and layout and fitting sizes that follow the constraints.

Today `nextResponder` returns the superview, or the window when there is none. `addSubview` sets the superview and the window of the subtree and marks the view as needing display, and does nothing more. `layoutSubtreeIfNeeded` calls `layout()` and then recurses into a copy of the children, once. `fittingSize` works through a fixed order. First comes an equal width or height constant on the view itself, then the intrinsic size. Last it tries subviews pinned to both edges of an axis, adding the two gaps to the child's own `fittingSize()`.

That last step is where the fitting size goes wrong. A child's `fittingSize` falls back to its current `frame_.size` whenever nothing determines an axis. A pinned child that could take any size therefore adds whatever frame it happens to have, and the parent reports a size that is really just leftover state. The single layout pass has its own problem. `resolveFrameOfSubview` reads other views' frames through `rectIn`, and when the second item sits in a sibling branch visited later, the first pass sees its old frame.

For controllers I'll have the view hold a plain, non-owning `viewController_` pointer. The controller sets it in its `setView` and clears it in its destructor, so there is no ownership cycle. `nextResponder` on the view returns the controller first, and the controller's own `nextResponder` carries on to the superview or window. A new `notifyAppearance` walks the subtree. It stops at hidden views, calls `viewWillAppear` before recursing and `viewDidAppear` after. It iterates a copy of `subviews_` in case a callback changes the tree. `addSubview` calls it only when the view's window exists and `isVisible()`. Before that it lays out the window's content view, so the controllers see real frames. The window becoming visible is probably handled by the window itself; that still needs a look.

For cross-branch constraints, I could iterate until frames stop changing or write a real solver. Two fixed passes are simpler and bounded, and they cover the common case of one hop into a later branch. A chain of several such hops may still lag, and I accept that for now. The recursion moves into a private `layoutSubtree`, and `layoutSubtreeIfNeeded` calls it twice.

`fittingSize` becomes a thin wrapper around a per-axis `determinedSize` that returns an optional. It keeps the same order: equal dimension constant, intrinsic metric, then pinned content. Inner sizes come from `determinedSize` itself rather than `fittingSize`. If any pinned child is undetermined on the axis, the whole axis is open, and `fittingSize` keeps the current frame size there. Subviews that translate their autoresizing mask, and children pinned on only one side, are still skipped. As a free function it needs the public `constraints()`, `subviews()` and `translatesAutoresizingMaskIntoConstraints()`. I'll check that the first two exist as I expect. While I'm in the file I'll rewrap it to the narrower column width the rest of the code now uses, and include the controller header.

Tests should pin down the chain from view to controller to superview, and to the window when the view has no superview. They should check the order will, then children, then did, and that a hidden subtree is skipped. Another test adds a view to a visible window and checks its frame is laid out at once. A constraint into a later sibling branch should come out right after one `layoutSubtreeIfNeeded`. A parent pinned around a child that has no size on an axis should keep its own frame size on that axis, while one pinned around a sized child still adds the gaps. The existing stack view and visual-format layout tests should keep passing unchanged.